When a thread the hashing engine starts runs out of memory, the exception leaves that thread and the runtime aborts the whole program. This can happen while reading pieces ahead, in a digest beside the MD5, or while opening a file on a helper. The failure should reach the caller on the caller's own thread, so the tool can print a line and exit as a failure instead of crashing.

PieceReader's run() loops on its own thread, reading into slots and signalling changed_. Anything it throws, such as bad_alloc from a read, escapes the thread and calls std::terminate. Next() waits only for filled_ > k, so it could not learn of a failure anyway. I'll wrap the loop as readAhead() inside a run() that catches everything and stores it in failure_ under mutex_, then notifies. Next() then wakes on filled_ > k or failure_, and rethrows only when the piece it wants was never filled. That way pieces already read are still handed out before the error. Rethrowing at the consumer is better than catching and swallowing in the thread, because the caller decides what out-of-memory means.

The same pattern has to go into the side-digest pool's drain, the onThreads helpers, and main, which should print the out-of-memory line. A test should make each of these throw only off the caller's thread and check that the exception reaches the caller without the program ending.